The production order list ("Order Produksi") can show only the outstanding orders or every order. Planners also need to see just the work sheets, the orders still being drafted, without building a filter each time. Please add a checkable "Work Sheets" entry to the Data menu beside "Outstanding". At most one of the two may be checked, and with neither checked the list shows every order. The window caption should say which view is active, also when a filter applies. Both entries should have keyboard shortcuts. Lists that don't offer work sheets must stay exactly as they are.

ListWindow builds a generic Data menu from its ListSettings. One entry is mnuOutstanding, which is checkable, starts in the state settings_.hasOutstanding gives it, and is visible only when that flag is set. When it is clicked, mnuOutstandingClick reopens the query inside guarded(). It uses buildCondition(filter_) when the filter is checked and unfilteredCondition() otherwise, then calls FormShow. The caption distinguishes Outstanding, Outstanding with filter, filter alone, and the plain title. The production order list needs a third state, work sheets (OrderStatus 1), next to outstanding (OrderStatus 2). The base window has no way to express that.

I'll put the mechanism in ListWindow and gate it by a new hasWorkSheets setting that defaults to false. The action is created in every list so that the pointer is always valid, but it is only made visible when the setting is on. workSheetsChecked() returns true only when hasWorkSheets is set and the action is checked, so other lists never report it. The production list sets the flag. Its own stateConditions() and unfilteredCondition() overrides probably have to consult workSheetsChecked() to pick the right WHERE clause, and that needs a look.

The two views exclude each other. I could put both actions in a QActionGroup, but the list also needs the state where neither is checked, which means every order. I'd rather not change how Outstanding behaves for lists that never have a partner. So the exclusion is done by hand. Checking Outstanding unchecks Work Sheets, and checking Work Sheets unchecks Outstanding. mnuWorkSheetsClick then calls mnuOutstandingClick, so the reopen-and-show path exists only once. setChecked does not emit triggered, so unchecking the partner will not fire a second reopen. Unchecking Work Sheets leaves both off and, when no filter is checked, reopens with the unfiltered condition. uncheckAlternateView is declared as an override, so the interface it implements already expects such a hook. Other windows presumably call it when they force a view, for example together with setOutstandingChecked. My implementation simply unchecks Work Sheets.

For the caption I keep Outstanding first, so its two cases are unchanged. Then I add "(Work Sheets, Filter)" and "(Work Sheets)" before the existing filter-mark case. If both flags were ever set, Outstanding wins, but the exclusion should prevent that. Shortcuts are added only when hasWorkSheets is on: Ctrl+O for Outstanding and Ctrl+W for Work Sheets. That way existing lists gain no new key bindings that might clash with something they already use.

Beyond this window, the settings struct needs the flag. The header needs the action, the slot, workSheetsChecked and the override. The order list needs to display status names, which means OrderStatusName in the shared routines. Connecting the triggered signal to the new slot must not be forgotten.

Tests should cover the following. A list without hasWorkSheets has no visible Work Sheets entry, no shortcuts, and the same captions as before. With the flag set, triggering Work Sheets unchecks Outstanding, reopens the query, and shows "(Work Sheets)". Triggering Outstanding afterwards unchecks Work Sheets. Unchecking either one leaves both off and shows the plain title. Combining a filter gives the "(Work Sheets, Filter)" caption. uncheckAlternateView clears Work Sheets without reopening the query by itself.